Several test sources do not match the project's formatter configuration. Short helpers are spread over several lines, braced initializers and defect tables are wrapped and packed by hand, and switch cases and long calls break in ways the formatter would not produce. Every later edit to these files therefore drags along unrelated whitespace churn, and any format check against them fails. I want these tests brought exactly to formatter output, with no change to what any test builds, checks or expects, so future reviews show only real changes.

Today the resolve-file-key test file is laid out partly by hand. The `filled` helper and `root()` each take three lines for a one-statement body. `keyed_wrap` and `intake_wrap` return their `Wrap` aggregates with several fields packed onto each line. `k_all_keys` is aligned into three hand-made columns. Some defect-table entries in `expect_defects` calls break after the description string even when the `changed(...)` lambda would fit on the same line. Others run a whole entry onto one line that the formatter would split. The `EXPECT_TRUE` around `mlkem::keypair_from_seed` also breaks its arguments at a different point than the formatter's bin-packing would choose.

The cause is simply that this code was written or reflowed without running the configured formatter, or under different settings. None of it is a logic problem. The sibling test files have the same drift: key-file JSON builders with one pair per line, a `type_name` switch with returns on separate lines, and a nested ternary spread across lines. So I treat this as one pass over the test sources, not a fix to one file.

I run the formatter over the files and accept its output as is, rather than hand-tuning each spot. One option would be to fence the data tables with formatter-off markers and keep the hand alignment, which some people find more readable for `k_all_keys` or the `Wrap` initializers. I reject that. It leaves regions that quietly drift again, and the point is that nobody has to think about layout. So I take the results that look a little odd too. The `Wrap` aggregates go to one field per line, the enum array gets the formatter's own column grid, and a lambda inside a defect entry now hangs off the description line.

The main risk is an accidental semantic change hidden in the whitespace, so I check the edge cases. String literals must be unchanged, above all the expected error messages such as "Unsupported file-key wrap." and "Curve25519 Vault Intake wraps are inventory-gated.", because the tests compare them exactly. The lambda bodies that edit `Wrap` fields must keep the same statements in the same order. In the "15-byte tag, before the nonce" and "23-byte nonce" entries, order matters to the meaning: the first chops the tag and then sets the nonce, the second sets the nonce and then chops. Each defect entry must keep the same key kind and `ErrorCategory`. The constants `k_file_key`, `k_wrap_nonce` and the 1144 split in `intake_wrap` must stay byte for byte.

Beyond this file, the same pass covers the key-file refusal cases, the encrypt round-trip and error-order tests, and the ML-KEM Wycheproof tests. In the Wycheproof file the formatter breaks the lambda parameter list awkwardly inside `for_each_wycheproof_case`. That is ugly, but it is still formatter output and I leave it. The formatter configuration itself probably needs no change. If any test source outside these is still off, it should get the same pass so the tree is uniform.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the full test suite builds and passes unchanged, with the same test names and the same number of cases. Running the formatter in check mode over the test sources should then report nothing. That second check is what keeps the files from drifting again.